When the program runs as root but keeps a user's HOME (as with sudo -E), saving scan state creates a root-owned ~/.local/state folder tree inside that user's home. The user then owns a home with folders they cannot write to. In that situation the state should not be saved, and no folders should be created. The store should be able to say why it keeps nothing, so that the user can be told that a stopped scan will start again from the beginning.

Today ScanStateStore::save returns false only when the folder is empty or the drive identity is empty. Otherwise it calls create_directories on the folder. The folder comes from XDG_STATE_HOME or HOME, and under sudo -E that resolves into the invoking user's home, so root creates .local, .local/state and the program's folder there, all owned by root. An empty folder is simply refused, and nobody can tell the user why.

I plan a whyNotKept() that returns an optional reason. It gives the "neither XDG_STATE_HOME nor HOME" text for an empty folder. For any other folder it walks up from the folder to the nearest part that exists, stats it, and returns "<that path> belongs to another user than the one this program runs as" if its owner is not geteuid(). save then refuses whenever a reason exists. I check the nearest existing ancestor and not HOME itself, because the folder may come from XDG_STATE_HOME and may already partly exist. What matters is who owns the place where mkdir would start. If nothing along the path can be stat'ed, there is no reason to give and save goes ahead as it does now. A helper that turns the reason into a user-facing sentence lets callers report it.

The test needs root, since only root can chown a folder to another uid, so it skips otherwise. It builds two homes, one owned by euid and one chowned to an arbitrary uid. It then checks three things for each: the result of save, whether .local was made, and the exact reason text. It also pins the reason for an empty folder.